In the string-input dialog (文字列型定型入力), pressing Esc in the multi-line string box does not close the dialog the way キャンセル does, and Tab does not move focus to the next control. Both keys should act on the dialog. The frame around the box must stay in place.

A multi-line edit does not keep Esc or Tab for itself. It sends its parent WM_CLOSE for Esc and WM_NEXTDLGCTL for Tab. Here the parent is the frame panel that TFramePanel::Procedure handles. That procedure already deals with drawing items and passes colour messages up to GetParent. It does nothing for WM_CLOSE or WM_NEXTDLGCTL, so both messages stop at the frame. WM_CLOSE probably reaches default handling and destroys the frame. That is wrong, because the frame is not a window to close. Both messages belong to the dialog.

I will handle both messages in the frame procedure and send them to GetAncestor(hwnd, GA_ROOT) rather than GetParent. The frame may be nested, and the root is the dialog. I will turn WM_CLOSE into the same WM_COMMAND IDCANCEL/BN_CLICKED that キャンセル sends, and return 0 so the frame is never destroyed. I will forward WM_NEXTDLGCTL unchanged with its wp and lp, so Shift+Tab keeps its direction. A test should check three things. Tab moves focus off the box and the box still exists. 入力 still writes the typed text. Esc closes the dialog and writes nothing.